The platform sources no longer match the project's formatting style. Some lines run past the configured width, while others are wrapped that would now fit on one line. In the window procedures, one-statement case labels are spread over several lines, where the style wants them kept on one line. As a result, running the formatter over a file produces unrelated churn, and real edits get buried in noise during review. Bring these files in line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code in this file follows the old wrapping habits. In the constructor, the small-icon LoadImageW call is wrapped at the parenthesis, the way the big-icon call just above it is, even though the formatter would break it differently. In handle, the simple message cases put their single statement on separate lines: WM_PAINT calls paint and returns 0, WM_ERASEBKGND returns 1, WM_MOUSEMOVE calls mouseMoved, the mouse-button group ends by relaying to the tooltips, WM_COMMAND calls command, DM_GETDEFID returns defaultButtonId, WM_CLOSE returns 0, and default breaks. The current style puts short case labels on one line, so the formatter rewrites all of them. That churn is the whole problem.

Editing by hand would drift again, so I am running the formatter over the tree rather than fixing lines one at a time. The changes in the other files fit that approach. Over-long override declarations in the platform classes get wrapped. The standInAt rectangle, the tooltip window creation and the leftReleased bounds check get wrapped too. In decodePicture, lines that were wrapped early are joined back, because they now fit, and in one geometry test two calls are rewrapped at different points. HostWindow::proc gets the same one-line case treatment. All of these are one consistent pass, not a set of separate judgement calls.

The edge cases are about meaning, not looks. Each collapsed case must keep its exact control flow: a return where there was a return, and a break where there was a break. This matters most where fall-through counts. The mouse-button group of stacked labels still ends in the relay and break, then continues to DefWindowProcW. WM_ACTIVATE, WM_CAPTURECHANGED, WM_LBUTTONDOWN and the window-position case have multi-statement bodies, so they keep their block layout. The trailing comments on WM_ERASEBKGND and WM_CLOSE must stay attached to the statements they explain. I also need to check that the relayout keeps every argument in the same order, especially in the long LoadImageW, CreateWindowExW and BitBlt calls.

No new test is needed, because nothing about behaviour changes. The existing suite, including the geometry test that was rewrapped, should build and pass unchanged. The real check is that running the formatter again over these files produces no output. If there is a format check in the build, it should now pass on these files. That check is what stops this drift from coming back.